Work that runs beside the frames cannot tell whether the user is actively interacting, so it cannot step aside and leave room for the frames during a gesture. The scheduler should report whether input has arrived and not yet come to rest, whatever phase it is in. A model load with no input must not count as interaction.

The scheduler already tracks its phase (Still, ArraysComing, Moving, Pausing, Resting) and flags such as whether a light frame was asked for or shown. None of these answers "is the hand moving". Reading that from the phase alone would be wrong. In ArraysComing a load with no input is not interaction, but input arriving during that phase is, and it stays so until the rest. So I'm keeping a separate handMoving_ flag behind a read-only HandMoving() accessor. On E::Input it turns on. A timer before the rest point leaves it on, and the timer that reaches the rest turns it off. ModelSet clears it, and RestNow from Still must not turn it on.

I still need to look at where the rest timer and ModelSet are handled in On, so the flag is cleared at the same points the phase settles. The test should pin down several things. ArraysComing starts off, then turns on with input. A timer at RestMilliseconds is still on when the input came at 10. A timer at 10 plus RestMilliseconds is off. Moving and Pausing start on and are cleared by ModelSet. Resting and Still are off, and Still stays off after RestNow.